The keep-typing question is worded differently by the two windows that edit a fancier. The address window names the conflicting boxes through the shared FancierBox captions. The other window reads its own labels in its own box order. Both windows should name the conflicting boxes the same way, from a single shared source.

Right now adresse::fancierChanged builds a QStringList of captions from followed.conflicts with fancierBoxCaption before calling keepTypingQuestion. jeuamat does its own thing: it indexes an array of QLabels in a different box order, with licence second. So the same conflict can be described with different words depending on the window. I want the caption lookup to live in one place. keepTypingQuestion will take the conflict indices as a QList<int> and turn them into captions itself. That only works if both windows pass followStoredBoxes their texts in FancierBox order. In jeuamat that means moving licence to the end of shownBoxTexts and of the QLineEdit order array, and the header comment has to say the indices are FancierBox values.

In adresse the loop just goes away and followed.conflicts is passed straight through. It already mapped the indices through FancierBox, so its wording should not change. One thing I'm inferring: the box order adresse hands to followStoredBoxes probably already matches FancierBox, and I should check that. A test should pin down that a conflict on a given box gives the same caption in the question from both windows.